When a view is built on a query that decides its own rows (LIMIT, OFFSET, DISTINCT, GROUP BY, aggregates, HAVING) and is browsed by an item it does not order by, the browse returns the wrong rows. Its condition and ORDER BY are put inside the query, so LIMIT or OFFSET pick the other end of the table. Browsing should return exactly the query's own rows, in the browse's order, in both directions.

Today _bBuildQuerySELECTFromQuery writes the browse's condition into the query through NA_bFormatCondition and then appends _bFormatOrderBy. For a query whose LIMIT, OFFSET, DISTINCT or grouping decides which rows come back, that changes the result: a LIMIT applies after the browse's ORDER BY instead of the query's own. _bFormatOrderBy works around LIMIT only by forcing bAscending to 1, which does not help when the browse is by another item. I will wrap such a query whole, as SELECT * FROM (query) KX_SUBQUERY, keep its ORDER BY and LIMIT, and apply the WHERE and an ORDER BY by output name outside it. Always wrapping is simpler, but it would give up the plain rewrite for ordinary queries, so I wrap only when the parser reports that the query shapes its resultset. I also skip wrapping when browsing in the query's own order (NA_WPF_QUERY_ORDER) or when there is no item.

The parser needs a way to ask this. It can check aggregates, GROUP BY, HAVING and the existing limited test, then look for OFFSET and DISTINCT in the text. Inside _bFormatOrderBy, the forced ascending for LIMIT must not apply when ordering by name around the subquery. The outer WHERE should also copy its null-excluded column values. A PostgreSQL test should browse each of these query kinds by id and by name, in blocks smaller than the result and in both directions. It should compare the rows with what the server returns for the whole query ordered outside.